The ephemeris interface gives a planet's apparent longitude but not how fast it is moving, and it cannot find eclipses. Callers need a planet's or the Moon's longitude speed at a moment, and the next solar or lunar eclipse after a moment, with its peak, full span and kind.

Today LongitudeOf asks swe_calc_ut for the position and converts only xx[0] from degrees to radians. With SEFLG_SPEED the library also fills xx[3], the speed in degrees a day. So I can give LongitudeOf an optional output pointer and convert xx[3] the same way. That is better than a separate finite-difference routine, because the speed then matches the position. LongitudeSpeed accepts bodies 1 to 10 and indexes kSweBody with that number. It returns NaN, not the negative sentinel, because a speed can really be negative when a planet is retrograde.

For eclipses I call swe_sol_eclipse_when_glob or swe_lun_eclipse_when. The solar span is tret[2] to tret[3], and the lunar penumbral span is tret[6] to tret[7]. When a begin or end value is missing or inconsistent, I clamp it to the maximum. I check the hybrid flag before the total flag, and anything with no other flag is penumbral. I keep 1000 days of margin inside kMaxDaysFromJ2000, and I call Uncovered() first for the thread's state. Tests should pin down the negative speed in retrograde, NaN for bad planet numbers, and one known eclipse of each kind, including a hybrid.